The board tests keep a private helper that waits for the booking dialog to open after a double click, runs a check on it, and then closes it. Other test files need the same wait-then-act behaviour around the modal booking dialog. Copying the helper into each of them would leave several timer-polling loops that could drift apart. The behaviour should live in one place in the shared test support code, next to the existing login driver, and this file should use it instead of its own local copy.

In this file, `QuandoAbrirOAgendamento` sits in an anonymous namespace. It sets a `QTimer::singleShot` of 10 ms that checks whether `QApplication::activeModalWidget()` is a `TfrmMarcarConsulta`. If it is not, the helper schedules itself again and counts down `tentativas`, which defaults to 500. Once the dialog is found, it runs `acao` on it and calls `reject()` if the dialog is still visible. If the retries run out, it fails with `QVERIFY2(frm, "the booking dialog did not open")`. The double click blocks inside the dialog's modal loop, so a timer scheduled ahead of time is the only way to reach the dialog. The helper is correct; the issue is only that it is private to this file.

The fix I want is to move it into `support/bookingdriver.h` as `OnNextBookingDialog`, mirroring `support/logindriver.h`, and keep the same contract: it takes a callback on the dialog, polls until the dialog is the active modal widget, and closes the dialog if the callback left it open. I am choosing a shared driver over a common fixture base class or a test macro because the project already has this free-function driver pattern for login.

With the helper gone, this file no longer needs `<QTimer>`. The two calls in `fifthAgendaSelectsAndDoubleClicksLikeTheFirst` become `OnNextBookingDialog(abrir)`, and each one must still be set up before `QTest::mouseDClick`. I need to check that the header pulls in what it uses: `QApplication`, `QTest`, `std::function`, and the `TfrmMarcarConsulta` declaration. I also need to check that the build includes the new support source, if there is one.

Some edge cases need to carry over into the moved code. `QVERIFY2` inside a lambda returns from the lambda only, not from the test. The test then relies on its own `QVERIFY(aberto)` afterwards to fail, which it already does. The retry budget and interval should stay the same so the timing does not change.

The existing tests cover the shared helper: they should still pass unchanged, with `aberto->id` matching the reservation for both the fifth and the first agenda.